The board's control names (each port's baud, parity and stop-bit lists and the three time-out fields) are spelled out separately in several places, and the system-parameter read-back judgement keeps its own hand-typed list. These copies can drift apart. They should come from one shared definition.

Right now JudgeSystemParameters keeps a static list of control names: ComboBox7, the four baud lists BOADZ to BOADC, and Edit1 to Edit3. The board job and the control reader/writer each define their own port and time-out tables, and those tables carry the same names with their labels and file keys. I am moving those tables into the shared config header as PortControls and TimeoutControls, in BoardPort and file order. The judgement should build its list from them too, so a renamed control cannot leave it behind. Taking the tables whole also brings in the parity and stop lists, ODDZ to STOPC.

The list is now assembled at each call, so it is no longer static. It has more entries than the eight markers, so I still need to check how JudgeSystemParameters uses controls further down, in case anything pairs it with markers by position. The board job drops its own Port and Timeout fields and casts the index instead, which depends on the enum order matching the tables. A test should check that the judgement's controls hold ComboBox7, every port's three lists and the three time-out edits, in that order.